The arena view only tells why a robot died, in the status panel. It gives no running account of what happens during a battle. Users want a battle log they can show or hide beside the arena, listing the battle's events as they happen. Hiding it should free its room for the arena again.

The arena has a single listener slot for battle events, and DeathRecorder holds it from the station's Create to its Destroy. It keeps one death per slot, up to kSlots, and when an event comes from an earlier chronon it treats that as a new battle and clears them. A log window cannot take that slot without displacing the recorder. So I let the recorder pass each event on to an optional second listener, set with Forward and defaulting to null. This keeps the recorder the arena's one listener and avoids making the arena support several.

On the arena side, the log's listener gets attached when the log is shown and detached when it is hidden. It also has to be detached in Deinit before the log window is destroyed, so nothing is forwarded to an object that is gone. Layout has to subtract the log's width in both Scale and Resize. Tests should check three things. Events reach the log only while it is shown. Clearing or restarting a battle still resets the recorded deaths. Toggling the log restores the arena's full width.